Edits made in the step grid (typed cell values, deleted rows) change the test directly, so they cannot be undone. Any change in the grid should be undoable and redoable: from the grid's popup menu, where the entries name the change they concern, and from the usual Ctrl+Z and Ctrl+Y shortcuts. Leaving a cell by Tab, an arrow key or the mouse should bring the typed value into the test and the other views straight away. Deleting a step that already holds measured values should first ask, naming the step.

Today WriteBack calls WriteBackStepRows straight on FTest. It then copies the normalised texts back into the cells and clears FTyped, and writeBackAndRefresh emits testChanged so the window redraws. Nothing records the change, so undo has nothing to restore. The session now has an edit path, Edit with a TEditKind, with an undo stack per test and a change notifier the main window listens to. I want the grid to hand every change through that path. So the grid holds a TTestSession pointer set by the main window, and a private edit helper. The helper routes through FSession->Edit when the session's active test is the grid's test. Otherwise it falls back to the old behaviour: change the test directly, mark it modified and emit testChanged. That keeps a grid without a session working.

WriteBack clears FTyped before the edit, because the refresh the edit path triggers refills the grid. It copies normalised texts back only when nothing changed and the row count still matches. A queued WriteBack after currentCellChanged brings typed values in once the grid has settled. The popup gets undo and redo actions. They commit pending edits before calling the session, and their texts are updated when the menu opens. Row deletion goes through a question when the step has measured values. Tests should pin down that one cell edit undoes in a single step and that the grid shows the undone values. They should also check that a grid with no session still emits testChanged.